When saving progress fails, the only trace is a log entry, so the user can keep working all day while nothing is being stored. The app should tell the user in the session warning line that it can't save, and give the reason, until a save works again. A strict-mode warning should still take priority over this message, and this message over the force-quit notice.

Right now saveState hands a snapshot to m_store.save, and the callback only logs through qCCritical and emits saved(status.ok). sessionWarningText picks the strict warning if there is one, and otherwise the force-quit notice, so a failed save never reaches the view. I want the engine to remember the last failure reason in a member. That member is empty after a success. It falls back to "unknown error" when status.error is empty, so a failure can never look like a success. The warning line then shows it behind a fixed prefix, ranked between the strict warning and the force-quit notice. The value is set from the save callback and not polled, so it is the same for autosave and every other save. It only calls refreshView when the value actually changes, so repeated identical failures every autosave don't redraw.

The header needs the member, a getter so tests can read it, the prefix constant, and an updated comment. The test should turn the state file into a directory and let autosave run. It then checks that the warning starts with the prefix and the store's error text, and that a render happened. It removes the directory again and checks that the failure clears and the warning goes back to the force-quit notice.